The fault list that the simulator takes can only break the chip's flash model: power loss, stuck bits, the security fuse and a locked controller. Nothing in it makes the bootstrap loader misbehave, or makes the serial line lose bytes. So the programmer's handling of a refused password, a loader that never answers, or a byte lost in either direction cannot be exercised against the simulated chip. The same fault list should also describe such loader and line faults. Tools that have no loader should reject those items with a clear error and not silently ignore them.

Today the fault list is split on commas, semicolons, spaces and tabs. Each item is parsed into a deferred action taking a DeviceModel&, and the actions run only once every item has parsed. Bare keys are securityfuse and locked. Keyed items are the powerloss variants and stuck=A:M:V. Anything else makes ApplyFaultList fail with the item named, and nothing is applied. That all-or-nothing behaviour matters, and the new items must keep it.

The loader and line faults do not belong on the DeviceModel. The refusing and silent behaviour sits in the loader target, and byte drops sit in whatever feeds bytes to and from it. So I want a plain record the caller gets back and hands on: two flags and two sets of byte numbers, one per direction, counted from 1. Writing straight into a loader object from here would tie the fault parser to the loader code. A value struct keeps it neutral, and the served-line code can copy it and set the target from it. The header can declare it next to ApplyFaultList, with an optional LoaderFaults* defaulting to null, so existing callers compile unchanged.

To keep the deferral, I widen Action to take both the model and the loader faults. Every existing lambda then gains an ignored second parameter. That touches each one but keeps a single action list and a single apply loop. The alternative, a second action vector for loader items, would split ordering and error handling for no gain. When no loader pointer is given, the apply loop passes a local throwaway struct. By then, though, loader items have already been refused.

Parsing: wrongpassword and silent are bare keys only, and drop=N and drop-answer=N need a value. N goes through ParseNumber with a 0xFFFFFFFF limit, and zero is rejected because counting starts at 1. One catch is that the existing dispatch branches first on whether there is an '=', so "silent=1" or a bare "drop" would fall through to the old branches and give a generic failure. I check IsLoaderKey up front and send those keys to their own parser. The wrong form is then a clean false, not a match against some device key by accident. Repeated drop items simply add to the set.

The caller without a loader needs its own message. Before ParseItem, if loader is null and the item's key (the text before '=') is a loader key, I set the error to say the fault applies to the bootstrap loader only, and return false. This runs per item during parsing, so an earlier valid item is still not applied, which keeps the all-or-nothing rule. The sets hold uint64_t, since the line counts bytes over a long session. The parsed value is at most 32 bits, which fits.

Tests should pin down several things. Each loader key sets its field. drop and drop-answer land in the right set. drop=0, a bare drop and "silent=x" are malformed. A loader key without a loader pointer fails with the loader-only message and leaves the model untouched, even when device items sit beside it. A mixed list with a loader pointer applies both. The header comment listing the syntax also needs the four new items.